The save and open file dialogs in the Qt platform layer are built by two nearly identical blocks of code. They set the same name filters, select the first filter, start in the same folder and handle cancel the same way. The only differences are the accept mode and file mode, and that saving reports which filter the user chose. These copies can drift apart quietly when one is fixed and the other is not. Both dialogs should share a single setup, with behaviour unchanged for callers.

Today `QtPlatform::saveFileName` builds a `QFileDialog` on `m_owner` with `AcceptSave` and `AnyFile`. It sets the name filters, selects `filters.value(0)` and sets the start directory, then passes back the chosen filter through `chosenFilter`. It returns an empty string on cancel, otherwise the first selected file. `openFileName` repeats almost all of this with `AcceptOpen` and `ExistingFile` and has no filter output. The cancel check, the empty-selection check and the filter setup are duplicated. This fits the wider cleanup going on around export, where the per-format BMP/PNG writers are being dropped in favour of one path.

I'll move the dialog into a helper in an anonymous namespace inside this file, not a new `QtPlatform` member, since nothing else needs it. It takes the owner widget, the accept mode, the filters, the start folder and the filter pointer. The file mode follows from the accept mode: `AnyFile` for saving, `ExistingFile` for opening. The two public methods become one-line calls, and opening passes `nullptr` for the filter index. I'm not adding a second flag for file mode, because the two settings always go together.

The main edge case is that null pointer. The code that writes the chosen filter index back must only write when the pointer is non-null. I need to check that the existing save-path logic already guards it, and add the guard if it does not. An empty filter list still selects an empty name, as before. Cancel and an empty selection both still return an empty string. Modal dialogs are hard to unit-test, so a manual check of both save and open should confirm the right mode, a preselected first filter, and the save caller still receiving the picked filter index.